The test that checks the trace text buffer grows to hold a whole message hands TRACE a format string built at run time. That is probably flagged by format checking under stricter warnings. The test should use literal format strings and still prove that the message is formatted exactly once.

Today the loop builds `text` from 'm' characters, with "%%" spliced in at `mid` once `row.length > 2`. It then passes `text.c_str()` as the format itself. The expected output has a single '%' at `mid`. Format checking probably rejects a non-literal format here. Rather than silence the warning, I pass the same content through a literal format. In the long case I use "%s%%%s", with `left` made of `mid` 'm's and `right` made of `row.length - mid - 1` 'm's. That gives exactly `row.length` characters, with the '%' at `mid`. In the short case I use "%s" with `expected`, which also covers length zero.

The "%%" in the literal format still proves single formatting. A second pass would turn the lone '%' plus the following 'm' into a conversion, and the output would no longer match. Both branches assign `result`, and the test still compares it with `row.result`. It also checks that the log holds `expected` plus a newline on success and is empty otherwise.